Several UI test fixtures repeat the same block of setup to build the host services for a MainWindow: a Linux flavour, a home under the temp directory, a "host running" callback, and an empty authentication program. That copy-paste drifts easily. Each fixture should instead get a sandboxed service set from one shared place.

In TestPollSafety::init I build a HostServices by hand. I set the environment flavour to Linux, point home at a "home" folder under the temp directory, install isHostRunning as a lambda over m_running, and clear the launcher's authentication program. Then I hand it to MainWindow. TestSettingHistoryDialog, TestKeyboard, TestScreenshots and TestMainWindow do the same thing almost word for word. Apart from the extra PIXINSIGHT_DIR variable in TestScreenshots, the only real difference between them is the running predicate. So I want one helper in the test support code. It takes the home path and that predicate and returns the configured services. Fixtures that need more, such as an extra environment variable, can still change the returned value.

Here I only include the support header and replace the block with a call to that helper. I keep m_running = false before constructing the window, because the lambda captures this and reads m_running later. The helper has to set all four fields exactly as the inline code did. The existing test run should confirm that nothing about window loading or polling behaviour changes.